The trailing comments in the serial port settings struct are hand-aligned in columns that the project's code formatter does not produce, so running the formatter rewrites this header and its diff mixes with real work. The header should match the formatter's output exactly, with no change to any field, default value or comment wording, so that format checks stay clean.

Today TComPortSettings lines up its trailing comments in hand-picked columns. Baud and DataBits use one column, the three enum fields another, and the timeout fields a third that does not match the padding of ReadWhatIsThere. This spacing comes from manual editing, not from the formatter. Several files around it have the same kind of drift: wrapped calls and conditions that fit on fewer lines, include order, and comment columns in the line-state struct the simulator uses. I want the formatter's own layout, not a new hand alignment. Another hand alignment would drift again on the next edit.

The formatter aligns trailing comments in runs. A long comment that would pass the line limit breaks the run, which is why Baud and DataBits end up with minimal spacing while the three enum fields and ReadTotalMs share a wider column and the last three fields share another. I will accept whatever grouping it chooses rather than fight it. Only whitespace changes. Every field keeps its type, its default (9600 baud, 8 data bits, no parity, one stop bit, no flow control, zero timeouts, ReadWhatIsThere false) and its comment text, so nothing about the port's behaviour moves. No new test is needed. The check is that the build is unchanged and that running the formatter on this header afterwards leaves it untouched.